The screenshot editor cannot hide sensitive parts of a capture or trim it to a region. Users have to export the image and finish it in another program. The editor should offer a redaction tool and a crop tool alongside the existing ones. Each should have a toolbar button and a single-key shortcut that can be changed in preferences.

The DrawingTool enum currently ends at Step, and allDrawingTools lists those eleven entries. The header comment says isDrawingTool covers pen, box, line, arrow, ellipse and highlighter, which are the drag-to-draw tools. I am appending Redact and Crop at the end of the enum rather than in the middle, so every existing value keeps its number. I add both to allDrawingTools, since anything that iterates the tools should see them. Redact is drawn by dragging a box, so isDrawingTool needs to include it, and I am updating that comment to match. Redact is not stroked with a width, so isStrokedTool does not change. Crop is a different kind of gesture and stays out of isDrawingTool.

Several other places follow from this. toolLabel needs labels for both tools. ToolGesture::make has to build a StrokeGesture for Redact and a separate gesture for Crop. Hit testing should treat a redaction as a filled box. Preferences needs two more ShortcutTool entries, with the count going from 9 to 11 and defaults of x and c. Tests should check the new buttons and settings rows. They should also check that a redaction is drawn black by default and that its style can be changed and undone while it is selected.